The client table tests share one fixed database file in a common temp folder. When ctest runs this fixture's tests in parallel, they collide on that file and its journal, and fail or pass depending on timing. Each test should get its own isolated location so that parallel runs are reliable.

Right now TestDir() takes LORVEK_TEST_TMP, or the system temp directory if that is unset, and appends a fixed "client_table_test" folder. Every TableFixture instance then uses the same skladisce.vdb inside it. SetUp deletes that file and its "-journal" companion before CreateDatabase. That cleanup is fine for tests run one after another. Under ctest, though, the tests of this fixture run as separate processes at the same time. One process can delete or overwrite another's database in the middle of a test, which gives flaky failures.

The fix is to give each fixture instance a private folder. I'll use a shared test helper, test::TMRVTestDir, which probably creates a unique directory and cleans it up when destroyed. I'll take the file path from Dir.File("skladisce.vdb"). Dir has to be declared before File so that member initialization order builds the folder first. With a fresh folder, the manual fs::remove calls and the local TestDir() are unnecessary, and so is <cstdlib>. I still need to check whether the helper honors LORVEK_TEST_TMP. A test for this should show that two fixture instances get different paths and that running them in parallel no longer interferes.